The 路線 menu lets a player open a line file, find a line or pick one from the library by name, but there is no way to see the library laid out geographically. Players want a map (地図) under the 路線 menu, reachable with Ctrl+M, that shows every line in the library. It should open centred on the loaded line with that line's stations coloured by how well they are known, and picking a line on it should load that line exactly as opening the file does. The map should also reopen where it was last left.

Today mnuProgress_Click builds the loaded line's progress inline: its games in the mode played, and each station's card state and last outcomes, all read straight from History. The map needs the same per-station picture to colour the loaded line, so I pull that work out into loadedLineProgress(History* h), which both 成績 and 地図 call. The map has to open even when the history cannot be used, whereas 成績 refuses and tells the player so. So when h is null, loadedLineProgress skips the games, cards and outcomes, and every station comes out new instead of the map failing.

The window keeps two new members. LineIndex index_ holds every line read in full, because the catalogue alone does not carry station positions for drawing. A std::optional<MapView> mapView_ remembers where the map was left. It stays empty until the map has been opened once, and the first opening then centres on the loaded line. mnuMap sits next to mnuLine. A line chosen on the map goes through the same path OpenLineFile uses, so loading behaves the same either way.

Beyond this header, mnuGameStop_Click must re-enable mnuMap the way it re-enables mnuLine, and the start of a game probably needs to disable it the same way. The shell test's menu tree should pin 地図(&M)... under mnuLineMenu with Ctrl+M, enabled. A benchmark figure that paints 600 lines and 10,000 stations at country and city scale keeps drawing time in check.